With two pedals of the same model plugged in, the program cannot tell them apart. An operation opens whichever "ZOOM" port pair answers first as that model, so it may write to a different unit than the last one. The background device scan also competes with operations for the ports. An operation can stall behind a scan that is already running.

Each model should keep talking to one unit, the same unit for as long as it stays connected. When a user starts an operation, the scan should give way promptly.

Today the device search runs on its own thread every 1.5 s. Each tick opens every "ZOOM" pair through `Midi::scanDevices`, fills per-model counts and reports models whose count rose or fell to zero. It keeps no record of which ports belong to which unit. `Midi::openPorts` walks the inputs, pairs each with the next unused "ZOOM" output and settles on the first unit whose `checkModel` matches. With two units of one model, that choice is arbitrary and can change between operations.

My plan is to have the scan remember one unit per model, keyed by its `PedalPorts`. It takes the first one found and keeps it while those ports stay in the found list. It emits `devicePortsChanged` when the choice changes, including empty ports when none of that model remain. `openPorts` then tries only the chosen pair and falls back to the others when that pair has vanished. I prefer this to re-identifying units by some serial: the port names are the only stable handle at hand, and scans could return them.

For contention, a tick should hold the pedal link (`PedalLink`) while its ports are open. It should be skipped while an operation holds the link. I add a thread-safe `requestStop` with an atomic flag, plus a search-thread-only `m_cutShort`. When either is set, the tick ends after its current exchange, closes its ports and reports nothing, so half-counted results never fire spurious disconnects. `start()` clears the stop.

Tests should cover several things. Two same-model units: operations keep hitting the chosen one until it is unplugged, and then the other is chosen. A stopped or cut-short tick emits no signals. An operation waiting on the link finishes within its link wait rather than a full scan.